The meter simulator plays single meters, a modem and an adapter, but it cannot play the portable data collector: the hand-held box that records the answers of several GLT-2 and ZMV-1 meters and hands its memory over on request. So the program's collector reading can only be tried against real hardware, including its block protocol, its end of dump and its failures. I want `--model collector` to play that box on the line, with the recorded meters, its memory contents and its misbehaviours all configurable, and the help text describing exactly what the box stores and answers.

Today the help lists the device models glt2v3, zmv1v2, rdx14 and glt2k, ending with the GLT-2K heat calculator, and has separate sections for faults, the modem and the KELD adapter. Nothing describes a collector. The option parser and the main program get a collector model, its own options and its own fault kinds. The help has to be the single description a user reads, so it needs the model name added to the list and a section of its own, placed after the fault options and before the modem.

The section has to say three things precisely, because a reading program is written against them. First, the memory layout. For each meter it holds the telegrams a GLT-2 reading receives, back to back: current values (select 16), then the daily and hourly archives (select 19 and 20), newest first, with a data telegram (C 5B) and an error telegram (C 7B) per record, up to the end of the archive. Every hourly frame starts with 69 instead of 68 and keeps its checksum. To know where an archive ends, the model answer probably needs a marker for a reply past the oldest record, so the memory builder can stop there instead of recognising the undated frame. Second, the command set: nvq+dump, nvq+init=N and nvq+fmt, each answered nvqok!, with anything else answered nvqerr. A dump goes in 512-byte blocks, each acknowledged by one E5. The last block is shorter, or empty when the memory fills whole blocks, and its E5 is answered nvqok!. Third, the faults.

The empty last block is the edge case the reader trips over. The program has to wait out a read that gets nothing. That is why the default ack timeout is 6000 ms, longer than that read, and why the help gives the reason. Otherwise the simulated box could end the dump before the program's E5 arrives.

For the option texts I take the bounds from the parser. Meters are glt2:SERIAL or zmv1:SERIAL, and the default list is glt2:20123456, zmv1:61020304, glt2:20123457. The n-th meter answers at M-Bus address n, and --now, --days, --hours and the archive options apply to all of them. broken:N counts blocks from 1. cut:N takes 0 as well, meaning half the first block and then nothing; the help should say "after N full blocks" so that 0 reads naturally. err and silent take no number. --memory-from replaces the generated memory with a file's bytes. --write-memory writes what a dump delivers and ends. --dump prints each meter's records in the glt2 format, each line starting with "serial". I add two examples: one with custom meters, and one replaying a memory file with a cut fault.

A test should check that the help text and the parser agree. Every model named and every option and fault kind listed must parse, and the documented defaults must match the ones in the options struct. Separately, a dump of the default memory should split into 512-byte blocks with the documented short or empty last block.